The ten-word layout of a wait is written out by hand in several test files: four register lanes, an optional time-out word, the set-up word and the marker. Each copy builds or parses the same words in its own way. If the layout changes, every copy has to be found and fixed. The tests should share one definition for building the words and one for reading the compare values back.

Right now FlyEncodeTest::WaitValues walks the main stream ten words at a time. For each lane it checks the 0x52 lane-select word and the 0x55 value word, then the 0x58000103 set-up word and the 0x51630020 marker, and it builds the compare value from the low bytes. MarkFlowTest has its own EncoderWaitValues scanner, which tracks lane selects and collects a value at each marker. The IoWords tests have a local AddWait builder, and another test's Expand unrolls the same lanes inline. These are four copies of one layout. The fly-encode copy also repeats checks that the mark-flow tests already make on the exact words of encoder waits.

I'm putting a shared qztest::EncoderWaitValues and qztest::AddWait in the common test support. AddWait keeps the generic (a, b) form, where each 0x55 word holds the byte of a above the byte of b. An encoder wait is then just a = 0xFFFFFF, b = p, with no time-out. That works because a's top byte is zero, so lane 3 carries 0x00 in its a byte. This replaces the lane < 3 special case in EncoderWait. WaitValues only needs the decoded values now. It still asserts that ch3 holds nothing but waits, by checking that its size is ten words per value. That guards against stray words on that stream, which a marker-driven scanner would otherwise skip over. The tests should still pin the exact words through the mark-flow expectations, and the fly-encode expectations on the values should stay as they are.